In IdArticuloTieneInsumos, the lookup in V_MA_INSUMOS builds its SQL by pasting the article code into the statement text. Codes containing quotes or other special characters can produce a malformed or wrong query. The code should be sent to the database as a bound value instead.

Right now the query string is assembled from a literal, the trimmed and padded article code wrapped in numbering::Texto, and a closing apostrophe. Texto probably escapes embedded quotes, but correctness still depends on that escaping and on the quoting around it. If either is off, an odd article code gives a broken statement or matches the wrong row. The reliable fix is a placeholder in the WHERE clause, with the value handed to numbering::LeeOSale as a parameter. That drops the need for Texto and the manual apostrophes here. I still need to confirm that LeeOSale accepts a parameter list and binds it positionally, and add that support if it is missing.

The value must still go through vb::Trim and util.FormateaCodigo with Insumo::AnchoArticulo. Otherwise the padded codes stored in the view would no longer match. The rest of the runner sequence, including resetting Insumos and setting tiene from rs.Eof(), stays as it is. A test should check that a normal code still finds its supplies, and that a code containing an apostrophe runs without a statement error and returns the right existence result.